Every command entry point in the tree form, the scan form and the transfer button has to remember to call syncSettings before it does anything. If one forgets, it runs on stale case root, codepage or property values. Tests also have to patch settings by hand, such as forcing the codepage. Settings should always come from the control's current state, with no manual refresh step to miss.

Today TreeWorkspace owns a CaseStore and its lookups, each holding a copy of settings. syncSettings copies the case root, unclassified folder and properties into those copies. So FormTree::run, PopupMenu1Popup and both the DragEnter/DragMove and Drop branches of eventFilter call ws_.syncSettings() before touching the handlers. TransBtnClick does the same. If any caller skips it, the rules read old values. The test fixture even has to reset the codepage to "CP950" after each sync.

On the workspace side, TreeWorkspace becomes control::CaseParts wired straight to the ControlState. caseRoot() then reads state.caseRoot, and attachDir() is derived from the state. FormScan gets a current() that rebuilds its filing, pipeline and acquire settings from the state at each command, so nothing is left to sync. In this file I delete every syncSettings call and keep the try/catch handling. A test should change a property on the state and check that the next refresh or drag-over sees it without any sync. It should also check that the fixture no longer needs the codepage override, which probably needs a look.